Setting a capture window behaves inconsistently. A window outside the allowed set is thrown away, so later reads and capture keep the previous window. A window the open camera refuses, or a call made with no camera open, still reports success. Getting the extended exposure time or a device-backed filter value records a device I/O error code when the read fails, even though the ok flag already reports the failure. The wanted behaviour: all six window values are always stored, and any rejection fails the call with the window-rejected code. Failed reads clear ok and record no code.

Today SetCaptureWindowEx checks IsAllowedWindow before it takes settingsLock. When the window is not allowed, it records VEXCAM_ERR_WINDOW_REJECTED and returns 0 with imageSettings untouched, so the last accepted window stays in force. When the window is allowed, it stores the values, captures subSample, and calls camera->SetCaptureArea. It ignores the result, on the theory that capture preparation programs the area again anyway. As a result, a refused area, or a call made with no camera open, comes back as 1.

I want the stored settings to always match what the caller last asked for, and the return value to say whether it took effect. So I move the IsAllowedWindow check after the store and keep its code. Then I test SetCaptureArea's result and record VEXCAM_ERR_WINDOW_REJECTED when it fails. I don't roll back the stored values on failure: preparation reads the settings and asks the camera again, and preparation already fails with that same code when SetCaptureArea refuses. Whether preparation also refuses a window that IsAllowedWindow rejects still needs a look, since the new comment relies on it. SetCaptureWindowFromPresets has the same ignored result. It should fail the same way, while the chosen preset stays selected through ApplyWindow.

The read paths get the opposite treatment. GetExposureTimeEx now returns -1.0 with ok left at 0 and no recorded code when `read` is zero. The device lambda in GetFilterValue returns 0 without calling `succeed` when the getter's read fails, so ok stays cleared. The exposure path returns before it touches analog.exposureTimeEx, so a failed read does not overwrite the cached value. ReadSerialNumberA follows the same rule: a failed first read returns 0 with no code.

Tests should cover several cases. A disallowed window returns 0 with code WINDOW_REJECTED, yet the window getters report the new values. A window the camera refuses, and a call before the camera opens, return 0 with the same code, and the stored values change. GetExposureTimeEx on a failed read gives -1.0 with ok 0 and leaves the recorded codes empty. A device-backed filter id on a failed read gives 0 with ok 0 and no code.